The import's undo code keeps rows aside in a way that duplicates what the profile-removal steps already do, but in separate hand-written code. It has its own "does this query find a row" checks, its own failed-versus-changed branching, its own copy of the entries-table schema, its own handling of a primary-key refusal when putting rows back, and its own silent table drops. If the transactions columns or the refusal rules change in one place, the import's take-back and put-back can drift from the profile steps. Both should share one definition of these pieces and keep their current behaviour.

Right now the import steps do every piece of keeping rows aside by hand. createdProfileUntouched reads two queries through failure.rowsOf and compares RowLists for emptiness. takeBack checks each optional<bool> twice, once for "did not run" and once for "said no", and maps those to Outcome::Failed and Outcome::Changed. It builds the aside entries table from an inline CREATE TABLE string holding the column list: id INTEGER PRIMARY KEY, type, amount, notes, date, profileId with their NOT NULLs. putBack runs both INSERTs and then uses sqlite3_extended_errcode to tell a SQLITE_CONSTRAINT_PRIMARYKEY refusal (Changed) from anything else (Failed). forget builds two DROP TABLE IF EXISTS statements and ignores what they return.

The ledger steps already do these same things. They have a file-local finds and unless, and setProfileAside carries its own copy of that exact CREATE TABLE text. Two copies of the schema are the real risk. The aside table has to match transactions column for column so that "INSERT INTO transactions SELECT * FROM" copies rows back whole. If someone edits only one copy, one of the two undo paths breaks without any warning.

My plan is to move finds and unless out of the anonymous namespace in the ledger steps and declare them in that header. I'll also add createEntriesTable, unlessStored and dropTable there, and then have the import steps use them. I considered the other direction, a shared helper file that both include, but the import's undo is the only other user. Building it out of the ledger steps pieces, with a header comment saying so, is simpler. The header needs QByteArray for the table names. The import file uses finds and unless through using-declarations and qualifies the rest.

The behaviour has to come out identical. finds returns nullopt when the query did not run and otherwise whether rows came back, so in createdProfileUntouched the old "!found->isEmpty() && other->isEmpty()" becomes "*found && !*other". unless(check, true) gives Failed for nullopt, Changed for false and nothing for true, which is exactly the old two-branch code in takeBack. Note that a part with count zero still uses optional(true) for held. In putBack the old code short-circuited: if the profiles insert failed, the entries insert never ran. Calling unlessStored on profiles first and returning on refusal keeps that order. The errcode is read right after the statement that failed, as before. unlessStored gives nothing when the insert ran, Changed on a primary-key refusal and Failed otherwise. createEntriesTable returns failure.ran, which matches what run() returned before, assuming run wraps failure.ran the same way; I should check that. dropTable keeps forget silent, which is fine because failures there leave the file as it was.

In setProfileAside, the comment "Prepared once the table exists" has to stay meaningful. The keepEntries statement must still be built after createEntriesTable succeeds, because preparing it against a missing table would fail. So the call stays in the same place.

For tests, an import take-back followed by a put-back should restore both profiles and entries exactly. A take-back after a stored entry was edited should report Changed. A take-back after a created profile was renamed, or after it gained another transaction, should report Changed. Putting back after an id was taken meanwhile should report Changed, not Failed, and leave the aside tables in place. The profile aside tests should pass unchanged, and ideally a test checks that the aside entries table's columns match those of transactions.